Reading-order detection wrongly treats a newspaper's middle column as "set low" and makes it wait for the column to its right. This happens when the middle column starts lower because a picture above it was left out. Such a column should be read where it stands. The same fix is needed wherever this step-8 rule is applied, so the implementations keep agreeing.

In `columns`, for each box `i` with no neighbour above, I mark as waited-for every box `j` that meets all of these: it does not overlap it in x, its x-centre lies to its right, it runs past `b[i].y1`, and it starts higher by more than `s.low_start` of the shorter height. After that, the `low_gap` and `low_beside` tests decide whether `i` really is set low. Only boxes on the right are considered, so a middle column with a tall column on its left as well as its right still qualifies. It then waits for the right-hand one, even though it is plainly one of several parallel columns. The same happens when two columns on the right run past its top.

I want to see every column that starts above and runs past, on either side. I keep a `between` flag, set when one lies on the left or when a second one turns up (`++past > 1`). When it is set, `i` is skipped in the same `continue` as the gap tests. That is simpler than adding a separate left-side scan.

The other implementation, `columns_waited_for` and `set_low_beside`, must drop the right-side check inside `set_low_beside` and gain the same flag, so both paths stay in step. The comment and docs/auto.md step 8 should say this too. A test should check three cases:
- a three-column page with the middle column starting lower is read where it stands;
- a single low column with one taller column on its right still waits for it;
- two taller columns on its right both disqualify it.